Edits to the register configuration image, such as a VAT rate change, leave no trace of what changed. Each stored VAT rate edit should be recorded with the rate as displayed before and after. The other editors (departments, PLUs, tenders, options, messages) need the same record, so the image's history can be reviewed.

Right now the VAT Commit checks that the code is valid, converts the text, and rejects rates below 0 or above 10000. It then calls StoreNumber on image.VatRates[code] and sets image.Modified only when the value actually changes. Nothing notes the old or new value. I want to capture ShownRate of the entry before storing. After a successful store I record the edit under "VAT rate N", field "Rate", with both display strings. I use the displayed form, not the raw integer, so the record reads the same as the editor's screen.

The Invalid and Unchanged paths should record nothing. That is why the record call goes only after StoreNumber reports a change. The department, PLU, tender, options and message editors get the same treatment through the shared audit header. A test should check three cases: one entry for a real rate change with correct before and after text, none for re-entering the same rate, and none for an out-of-range value.